When a rhythm-generator file (.rpat) is opened after launch, the resulting preset is not reliably made the way the library makes its own base presets. The rhythm tools create presets through a service hook that the app's launch wiring never fills with the library's implementation. An imported generator file should become an ordinary, findable preset in the library, with its tempo and time signature intact. A launch-level test should show this.

The rhythm tools reach preset creation through RhythmPresetServices, whose createBase goes through an installed createBasePreset entry. installLibraryManagement already wires the library's operations into other layers' services: it reads ApplicationDelegateServices::installed(), sets its entries, and reinstalls it, and it does the same for MenusServices. Nothing there installs a createBasePreset for the rhythm tools, so generator-file and polyrhythm imports probably have no library-backed way to make their presets once the app has launched. I'll follow the same copy-modify-install pattern. That needs a RhythmPresetServices::installed() that returns a copy of the current services, so I add entries without wiping ones other owners have set. Calling install with a freshly built struct would drop pasteFromPreset and anything else already installed. The new entry just forwards to PresetHelpers::createBasePresetWithName with the name, playlist, index, tags, context and configure callback.

The test goes in the launch tests, since that is where the installed wiring is exercised. It writes a temporary groove.rpat holding a share URL with v=2, t=90, s=7,8 and a four-note pattern. It calls RhythmGeneratorImport::createPresetFromRhythmGenerator with a null playlist and index 0, and collects what the completion callback receives. After settling, it checks that exactly one preset was made, with tempo 90 and a time-signature top of 7. It also checks that looking the preset up by name in the view context as a non-playlist preset returns that same object, which proves the preset really landed in the library store.